Measuring distances along a trip is slower than it needs to be. Each point is converted to radians and has its latitude cosine computed again for every distance it takes part in, which is twice per point on a walk. Per-point work should be done once, and the distances must stay bit-for-bit identical to today's.

Today distanceEarth takes four degree values. It converts both positions to radians and calls std::cos on both latitudes on every call. When a trip is walked pairwise, as the spacing layer does in planLayers, every interior point gets converted and has its cosine taken twice. I want a form where a position is prepared once, holding phi, lambda and cos(phi), plus an overload of distanceEarth that takes two prepared positions. The caller can then carry the previous point's prepared value forward.

The overload has to be the same arithmetic on the same values. That means the same kHalf scaling, the same s1*s1 + s2*(s2*(cosA*cosB)) grouping, and asin(sqrt(h)) times kEarthDiameterMetres. Then the results match exactly and nothing downstream shifts. I keep the four-argument function for other callers. A test should check that the two forms agree with exact equality across varied pairs, including identical points and points near the poles and the antimeridian.